The OpenGL device spends far more time in the driver than it needs to. Every small draw from the caller's memory becomes its own OpenGL call. Depth and stencil are cleared every frame even when a 2-D frame never uses them. All-white font atlases are stored with four full channels. A frame identical to the one already on screen is drawn and swapped again. I want the device to do less driver work while producing exactly the same pixels. Each saving should be switchable so tests can compare frames with it on and off, and count the OpenGL calls made and the frames dropped.

Today every public call on GLDevice goes straight to OpenGL. SetRenderState, SetTexture, SetTransform and the rest change GL state at once. DrawPrimitiveUP binds the vertex input and issues one glDrawArrays per call. Clear sets glClearDepth and glClearStencil and clears all requested buffers immediately. Present only swaps. Nothing is remembered between calls, so the driver sees every call the renderer makes. That is where the time goes for UI and text, which are many tiny strips and quads.

To skip an unchanged frame I have to hold a frame's work until the present and compare it with the last one. So I split each entry point in two. The public Set*/Draw*/Clear calls move out to a separate file, where they hand a closure and its hashed arguments to a frame recorder, or run the work directly when frames are not kept. The bodies here become Apply* functions that do the real work. A cheaper check, such as only comparing draw counts, would drop frames that differ. Hashing every call with its arguments is what makes dropping safe. Because recorded draws are replayed later, the vertex format must travel with each draw. So SetVertexFormat stores callerFvf_ and ApplyDraw and ApplyDrawIndexed take the fvf explicitly.

Merging draws sits below that. ApplyDraw gathers consecutive draws into a batch when it accepts the same type, format and stride. It copies the vertices, since they are the caller's memory. Any state change calls FlushDraws first, so a draw never sees state set after it. A draw over GLDrawBatch::kMaxVertices, or merging switched off, flushes and draws at once. Strips and fans must not be joined into one long strip, or they would produce extra triangles. For those I use MultiDrawArrays with per-draw firsts and counts. Lists, and a batch of one draw, need only a single glDrawArrays. FlushDraws temporarily swaps fvf_ to the batch's format and restores it afterwards.

Deferring the depth and stencil clear means remembering the bits, value and depth in pendingClear_, pendingStencil_ and pendingDepth_. ClearPendingBuffersForDraw clears a buffer just before the first draw that has depth or stencil testing on, per DepthTested/StencilTested, and the indexed path needs the same call. Turning deferral off in SetThrift must perform any clear still pending. The colour clear stays immediate.

Anything that reads GL or changes objects must first run the kept work. That covers ReadBackBuffer (no longer const), TakeGLError, CreateTexture and the buffer constructors, Reset and SetThrift. Reset also marks the frame changed. Texture deletion happens outside the device, so I keep a file-level g_drawingDevice, set in the constructor and cleared in the destructor. A free BeforeDeviceObjectChange runs that device's kept work, and the texture code still needs to call it before deleting. Textures are hashed by address, which only holds because creating or deleting one runs the kept work and changes the frame. Alpha-only white textures depend on swizzle support, from GL_ARB_texture_swizzle or GL 3.3. So CreateTexture passes the option only when swizzle_ is true.

Tests should render the same scenes with each option of GLDeviceThrift on and off and compare back buffers byte for byte. Merged strips and fans need coverage in particular. Tests should also check that GLDrawCalls drops when draws merge, and that a 2-D frame followed by a depth-tested draw still sees a cleared depth buffer. An identical second frame should raise DroppedFrames. A texture deleted and recreated at the same address between frames must still redraw correctly.